Several call sites in the main window's note code are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit, and the argument lists are wrapped by hand, each in its own style. Running the formatter over the file would rewrite these spots, so they produce noise in later edits and get in the way of any format check. I want this code, and the other main-window sources, laid out exactly as the formatter produces it, with no change in behaviour.

In `editNote`, the `NoteEditorContext` is brace-initialised with one member per line. `runNotesWindow` and `runNotesOverview` both pass a trailing look aggregate: the units `state().units.w` and `state().units.h`, then `pageFont_` and `colourFromWindowsValue(state().pageBackground)`. That aggregate sits on a single continuation line. In `runNotesWindow` the line looks longer than the column limit, and the same look in `runNotesOverview` sits on a similar line. The formatter would pack these arguments differently, so the code is simply out of step with the configured style.

I'll let the formatter decide the layout rather than wrapping by hand, because the next formatter run would undo any manual choice. For `NoteEditorContext` that probably gives a column-aligned, bin-packed initialiser of three items per row. The two window calls get their arguments filled after the open parenthesis, and the look aggregate is split across two lines. The same pass touches the other main-window files: the `askForLogin` call in `logInAsNewUser`, the `setWindowTitle` calls, the `PageMarkSources` construction, `sheetFrameFor` and the `astronomyLine` call. I'm doing them together so the whole class is consistent.

The one real risk is a reordering or a dropped argument while rewrapping. `NoteEditorContext` is aggregate-initialised by position, so the order of store, folder, indexes, password, messages, day, widths and colour must stay exactly as it is. No test asserts layout, so the check is that everything still builds and the existing note, notes-window and overview tests still pass unchanged. A formatter dry run over these files should also report nothing to change.